With BKM_AUTONAME set in test mode, the autopilot types the name as soon as it sees the name entry waiting with its cursor at the start. That may be too early for the game to take the keys reliably. The name should be typed only after the entry has been waiting for 100 VBLs. Each new entry should wait its own 100 VBLs. Everything else stays as it is: one typing per entry, keys pressed and released then Return, and nothing typed elsewhere, while keys are queued, or outside test mode.

Today the autopilot acts on the first VBL where the PC is at the line editor's wait (0x31B6 in the test), the cursor is at the start and the key queue is empty. On that VBL it queues every mappable character of the name, each pressed and released, then Return, and logs "autopilot: name typed". It then holds off until the PC leaves the entry, so the next entry gets typed again. Typing on the very first VBL probably gives the game too little time to settle, so the keys can be lost. I want a fixed delay of 100 VBLs.

I'll record the VBL on which the entry is first seen ready and type only once the current VBL is at least 100 past it. I'll clear that record when the PC leaves the entry, in the same place the once-per-entry guard is reset, so the next entry starts counting afresh. Keeping only a start VBL rather than a running counter stays correct even if some VBLs are never passed to the autopilot. I still need to check where the pilot state lives and that resetting emu.pilot clears the new field too.

The test needs to pin the boundary exactly. The entry is seen ready at VBL 13, nothing is queued at 112 ("99 VBLs after the entry was first seen"), and the full sequence appears at 113. A later call at 300 adds nothing. After the PC goes to 0x3000 at 301 and back to the entry at 302, nothing is typed at 302, and the 10 keys come at 402. The existing checks for keys still queued and for test mode stay as they are.